When a game cannot start, velmora shows the engine's boot or window message and still exits 0. That message says only that something failed: it does not say whether main.iet is missing, is a folder, is blank in system.ini, or sits behind a damaged root.pfs. It also does not say which WIDTH or HEIGHT value is wrong. Unusable options are reported unevenly. Every failure should state its concrete cause and end with a non-zero exit: 1 when the game cannot start, 2 for a bad command line. A save folder that cannot be created should only be reported.

Today a headless run with root.pfs.001 present but no main.iet prints "[起動エラー]" followed by the boot failure text (pack path marked <OK>, patch status, home and save folders, script path) and exits 0. A window larger than the 1920 x 1080 headless desktop prints "[] デスクトップ解像度が不足しているため起動できません。" and also exits 0. A frame count of "x" exits 2, and the only thing the test checks is that "-frames" appears somewhere. So a script or CI job cannot tell a game that ran from one that never started. An author reading the message still has to guess which file or key is at fault.

I want to keep each engine message exactly as it is and add one short English reason in parentheses after it. For the boot failure, the reason goes on the script path line, for example "main.iet (main.iet is neither in the game folder nor in its archives)". That means BuildBootFailureMessage needs a reason argument that ends up as "main.iet (why)". I could replace the Japanese text with my own messages, but players and authors know these texts, and the engine's layout of paths and patches is still useful. Adding the cause after it leaves the familiar message intact.

The exit codes follow the source of the fault. A game that cannot start, whether from its boot script, system.ini or window size, exits 1. Anything caused by the command line exits 2. A save folder that cannot be made is different: the game can still run, and saving reports its own failures. So that case prints "velmora: cannot create the save folder ... (system.ini SAVEPATH: Not a directory)" and the exit stays 0. CreateSaveDirectory therefore has to hand back a reason instead of failing silently. It also must not touch a player's file that happens to share the probe's name.

The cases need care. A folder called main.iet should report "Is a directory". An empty BOOT= should show an empty script path and say BOOT is empty. A root.pfs that is not an archive should name the archive as possibly truncated or damaged, not just say the script is missing. If system.ini is itself a folder, it cannot be read. A WIDTH of -5, or a non-numeric one that parses as 0, should echo both values the window was asked for. The too-large window should name the only size it could have had. On the option side, -frames must reject overflow, "x" and "-5", and the message should give the 0 to 9223372036854775807 range. -game and -input with no value, -game or -shotdir pointing at a file, -log pointing at a folder, -dumpvars in a folder that does not exist, and -input given a folder, a missing file, /dev/null (not a regular file) or a file with a bad first line each need their own wording.

I will replace the separate frame-count and software-renderer tests with one table-driven test. Each row lists the files in the game folder, where a trailing '/' means a folder, plus the extra arguments, the exit code and a piece of standard error. '@' stands for the temporary game path and is expanded in both the arguments and the expected text. The expansion loop has to skip past each inserted path, because the path could itself contain '@'. A substring match keeps each row focused on its reason without pinning the whole message box.

The existing missing-script test changes to expect exit 1 and the new reason. I also still need to check that the engine really carries this reason through for the pack-archive case. The save-path and boot-message unit tests in the other suite have to follow the new signatures.